PropertyList::parse passes any non-empty input up to UINT32_MAX bytes directly to the plist parser. Pathological property lists, such as extremely deep nesting or huge element counts, can then use unbounded resources. Such inputs should be rejected cleanly with an empty result instead of being parsed.

Right now PropertyList::parse only checks that the byte string is non-empty and that its size fits in a uint32_t. After that it calls plist_from_memory and returns nullopt if no root comes back. Anything in that size range gets handed to the library, so a malformed or adversarial plist gets no structural check before full parsing. I want one pre-check on the raw bytes that runs before plist_from_memory and rejects input exceeding our limits. I'll put it in a separate header so the limits can be tested and reused apart from the libplist wrapper.

The predicate has to run on the raw string, because once plist_from_memory is called the cost is already paid. That means it must cope with both binary and XML formats, or at least err toward accepting so ordinary files keep parsing. readFile probably goes through parse, and I should check that it does. Tests should cover three things: a normal plist still parses, input just over a limit returns nullopt, and empty input stays rejected.